A page offers no direct way to ask for one of its bands by class. Callers have to walk the page's children and cast each one themselves. There should be a lookup that returns the page's first direct band that is of a given class or derives from it, and nothing when there is none. Objects nested inside a band must not count.

Today a page only exposes its children through Objects(), so any code that wants the page footer or the data band loops over them and casts each one. I want one templated helper next to the band classes that does that loop. I use dynamic_cast to T rather than comparing ClassName(), because a name match is exact and would miss derived classes. I also avoid KindIndex(), which maps a derived class onto its base's index and so cannot tell TrpDetailData apart from TrpDataBand when the caller asks for the derived class specifically. The search stays flat: it looks only at the page's direct children and does not recurse.

The test should pin down several cases. It returns the first match in child order. Asking for TrpDataBand finds the data band fixture while TrpDetailData finds the detail band. An overlay placed under a band is not found, so the result is nullptr. Asking for TrpBand itself returns the title, since it is the first band on the page.